Closed-lid mode still does nothing. Rule actions that start or stop it only log that the mode is unavailable, and the menu has no working switch. Users want to keep the machine awake with the lid shut. The mode has to confirm first and keep the computer awake while it is on. It has to be undone by stop, by critical heat and at quit. If the app crashes while the mode is on, the next launch must give sleep back, so the system is never left unable to sleep.

Today AppState treats StartClamshell and StopClamshell rule actions as a no-op with a log line. stop(), handleThermal and handleBatteryUpdate only hold placeholder comments where closed-lid handling belongs. I am giving AppComponents a ClamshellControl reference and a CrashGuard reference. On Linux the ClamshellControl is backed by a logind-based control. A crash guard is needed because turning sleep off is a system-wide side effect that lives past our process. An in-memory flag cannot undo it after a crash. The guard is a file on disk plus a heartbeat on battery updates, and the next launch can detect it.

This test fixture has to build both and pass them in. Its FakeClamshell records each setDisableSleep call. It can refuse, and it can start with sleepDisabled set to stand in for a drop-in left by a crash. A successful call clears that leftover state and records what is held. The CrashGuard is built on a data directory under the temp dir with a fixed pid and the fake clock. It is declared before the Watchdog, matching its place in the constructor's initializer list.

The new clamshell tests should pin down several things. A cancelled confirmation makes no calls. Accepting holds sleep off, arms the guard, starts plain on mode and logs the events in order. Toggling again releases everything. A refusal leaves everything unchanged and shows the unavailable message. Stop and critical heat drop the mode, but heat leaves keep-awake running. For launch recovery, a stale guard or disabled sleep must each trigger repair, and a clean state must not.